Text rendering in the raster tests, and in the renderer they exercise, depends on process-wide state. Fonts, glyph masks and the colour-glyph picture cache are globals set up by an init call. Tests cannot give one render its own fonts or module set. They also cannot show what happens when an optional module, such as syntax highlighting, is unavailable. I want rendering to run against an explicit context that holds fonts, caches and modules. Code text whose highlighting module cannot be loaded should fail the frame with a module_missing error. Plain text in the same context should still draw.

Today the text pixel tests call text_test::init_resources in SetUpTestSuite, and one colour-glyph test calls it again directly. Layout comes from thread_resources() with no arguments and layout_spans(*tr, refs). Frames come from render_scene(scene, scale). Fonts are added with renderer_core::load_font_dirs, and pictures go through GlyphPictureCache::global(). The masked-glyph test resets state with renderer_raster::clear_glyph_masks(). All of this hangs off globals. Every test therefore shares one font set, one picture cache and whatever modules the process happens to have.

That sharing is why the missing case goes untested. A test cannot ask "render this code block in a world where the highlighting module can't be loaded" without breaking every other test in the binary. The way out is to pass a RenderContext into rendering. render_scene and layout_spans take it first. thread_resources takes the font collection. The picture cache becomes the context's glyph_pictures() rather than a global. The tests then use a shared qm_test::render_context() and qm_test::fonts() from a support header. A test needing a degraded environment builds its own RenderContext from qm_test::without_modules().

I could keep the globals and add a switch to disable modules. That would still leak between tests and would leave the per-document PDF cache and the engine's build_scene tied to process state. A context object is the shape the other callers move to anyway. The PDF image cache now takes the context, and engine::build_scene takes it too.

Glyph masks need care. They are per-thread pooled state, and clear_glyph_masks no longer exists in this form. The replacement is ThreadPools::process().empty(What::everything). As I understand the pools, what the current thread keeps is only dropped at its next frame. So the first of the three renders masks every glyph anew, and the comparison between first, second and third renders still holds. I should put that in a comment so nobody expects the clear to be immediate. The init calls in SetUpTestSuite become empty, since the shared context sets itself up. The font-dir test now loads its directory into qm_test::fonts() rather than a global.

Edge cases for the new behaviour are worth pinning down. The module error has to be a frame failure, not a silent fallback to unhighlighted text. It must carry ErrorKind::module_missing, and its message must start with "cannot load the syntax highlighting module: ". The same degraded context must still render plain text correctly. Otherwise the test cannot tell "this frame needed the module" apart from "this context is simply broken".

So the new test builds a context without modules and renders a red block with language "py". It expects failure with that kind and message prefix. It then renders the same span without a language in the same context and checks the centre pixel is red. The PDF and frame-job tests get parallel cases: drawings and code fail the document at the page that draws them, and a frame job treats this as a drawing fault. Their call sites need the same mechanical threading of the context.